Output type is detected inconsistently from the file name. A PNG or SVG picture is recognised in any letter case, but a PDF is only recognised as "pdf" or "PDF", so a name like OUT.Pdf is not treated as PDF. All output extensions should be matched case-insensitively, the same way.

Right now there are two separate extension checks. `picture_format_of` builds a `QFileInfo` from the output string, takes its `suffix()`, and compares it to "png" and "svg" with `Qt::CaseInsensitive`, after first mapping `standard_output_name` to PNG. `wants_pdf` does its own work: it takes the last four characters, or an empty view for shorter strings, and accepts only ".pdf" or ".PDF". That is why OUT.Pdf fails as PDF while OUT.Png works as PNG. Patching `wants_pdf` with more spellings would keep the two rules drifting apart.

I'll add one case-insensitive suffix test, `output_has_suffix`, to data/output_target.h, which the picture code already includes, and use it in both places. That also drops the `QFileInfo` include from the picture code. The helper must return false for names shorter than the suffix, not read past the start. It compares against ".png", so a bare "png" does not match, which is consistent with `QFileInfo::suffix()` returning nothing there. The comment on `wants_pdf` should list the mixed-case spellings. Tests should cover OUT.pdf, OUT.PDF, OUT.Pdf, mixed-case .png and .svg, a name shorter than four characters, a name with no extension, and the standard output name still mapping to PNG.